Exporting a large document is slow. The step that finds which cells differ between the current grid and the exported contents looks up every cell on its own, and an export compares millions of cells. The comparison should run much faster and still report exactly the same differences, including cells that only one grid stores.

ForEachDifference loops over every row up to the larger row count. Within a row it runs up to the larger storedCells of the two grids and calls cell(c, r) on each side. Each of those calls goes through the grid's bounds and position checks again, and that cost builds up over millions of cells. Grid now offers storedRow, which returns a row's stored cells directly, or an empty vector for a row past the end. With it I can work on plain vectors. Over the shared prefix I compare the two vectors element by element. Past that prefix only one side has cells, so a cell there counts as a difference only if it is non-empty, and it is reported against a static empty string.

The edge cases are rows that only one grid has, rows of different stored lengths, and trailing empty cells. The old loop compared those trailing empties with an empty string and skipped them, and the new loop skips them too. The column is passed as an int, as before. A test should cover grids with unequal row counts and unequal stored widths, check that the callbacks match the old cell-by-cell results, and check that no empty-versus-empty pair is ever reported.